The command-line tool and the window pick their file folders by different rules. A writable executable folder is taken as portable, so an installed copy run as root or installed per user writes beside its binary, and the two programs can disagree. Both should follow one rule, with installed copies always using the user's folders.

Today DefaultLogFolder returns `exeFolder` whenever a file can be created there. Otherwise it falls back to the user's data folder for printer-tool. The window makes its own choice in ChooseFileLocations from an `exeFolderWritable` flag and takes its user folders from QStandardPaths. Writability is the wrong signal, because a root run or a per-user install can write into <prefix>/bin. Since the rules and the folder sources differ, the CLI log and the window's files can end up in different places. DefaultLogFolder's comment says the window keeps its log in the same folder, and that is only true by chance.

I'm moving the decision into a shared install_layout.h with DetectLayout, FolderTakesFiles and UserFoldersFromEnvironment, and both sides call it. A layout is installed when <prefix>/share/printer-tool sits beside bin. Writability still matters for a portable copy, whose read-only folder falls back to the user's folder. DefaultLogFolder's comment has to describe this rule. The window tests switch to setting XDG_CONFIG_HOME and XDG_DATA_HOME themselves, so they need to check that a writable bin/ with share/ beside it still picks the user's folders.